The pulse loopback capture tests use fixed sleeps to check that nothing happens: 50 ms after stopping to see whether any packet still arrives, and 300 ms after a start with no server to see whether a daemon was spawned. Those sleeps slow the suite, and they prove little, since a slow machine can exceed them and a fast one makes them wasted time. The same claims should be checked directly, by the test's own reasoning or by inspecting the system, with no timing guesses.

In stopJoinsAtOnce the test already checks that the capture is no longer running and that the capture thread no longer exists. It then records log.count(), waits 50 ms, and compares the count again. The log is written only on the capture thread, so once captureThreadExists() is false no writer is left. The wait adds nothing. I can drop it and keep the comparison, with a comment explaining why the count cannot change. The comparison then reads as an assertion of a fact that already holds, and the test no longer rests on a sleep.

noServerNeverSpawnsOne is harder. It waits 300 ms hoping a spawned daemon would show up by then, and then checks that the pulse/native socket is absent. A daemon started by the client library would inherit the environment the test set up, including PULSE_CLIENTCONFIG pointing at dir.path() + "/client.conf". So instead of waiting I can scan /proc for processes whose initial environ contains exactly that NAME=value entry. I split on NUL bytes and compare whole entries, so that a prefix cannot match.

The test's own process carries the same entry, so I skip our pid, using QCoreApplication::applicationPid(). I also skip processes whose environ cannot be opened, such as other users' processes or ones that exit mid-scan. A fork-exec spawn would exist as soon as the start call returned, so the scan can run right away. The expected result is an empty QStringList, which makes QCOMPARE report how many processes matched. The socket check stays as a second guard. The helper reads /proc, so it is Linux-only, and that matches the PulseAudio context.